The Windows editor's field labels and the names screen readers announce for the edit boxes are always in English, even though the rest of the window is becoming translatable. They should appear in the user's language, so the form reads consistently and is accessible in every language the program speaks.

Right now createNameLabel puts widen(ui::fieldName(field)) straight into the STATIC control. setAccessibleNames hands the same untranslated string to SetHwndPropStr as PROPID_ACC_NAME for each box in gamefile::kFieldMap. The main window's menus and control captions are moving to ui::translate, so these two places would be the last English-only texts on the form. I keep ui::fieldName as the English source key and wrap it in ui::translate at the point of display. I don't translate inside fieldName, which other code probably relies on as a stable identifier. Both the visible label and the accessible name have to go through the same call, so a screen reader announces exactly what is printed.

Translated captions can be longer than the English ones. Whether a label shows whole depends on the layout sizing captions from the translated text, and that part still needs a look. A test should build the window in each language, including the pseudo-language. It should check that every label's text is in brackets there and fits its control at 100, 150 and 200 %. In English, the layout should be unchanged.